When I step an end or start date a couple of times and then, before the window has reported that change, click or press a rule button or its label, arrow between rules, press Space on a rule, or type into the duration or interval box, the later action acts on stale dates. The pending date change should be applied first, so the result is the same as if I had waited. Separately, the rule buttons, their labels and the four entry boxes should explain themselves, as tooltips and to assistive technology.

Today `MainWindow` owns a `DateChangeGate` built from the clock and a `QtRetryTimer` whose callback calls `gate_.deliverPending()`. A date-box change goes into the gate and is held until its time comes. Nothing else makes the gate give up what it is holding. So when the user moves to another control and acts there, the gate still has the newer date. The action runs on the old dates, and the held change lands afterwards on top of a state it was never meant to meet. The fix is to flush whatever the gate holds at the moment the user engages any control other than the date boxes.

I plan a small object that watches the duration and interval boxes, the three rule buttons and the three rule labels, and makes the gate deliver before the event goes on. The labels belong in the list because a press on a label selects its rule. The date boxes stay out, since more changes to a date are exactly what the gate is meant to hold. I could hook each control's own signals instead, but those fire after the control has acted, which is too late. Intercepting the input itself catches clicks, arrows, Space and digits alike. I create it after the keyboard router. If, as I believe, a later-installed event filter runs first, the flush then sees keys before the router turns an arrow into a rule step. Ownership matters at shutdown. The flush object must go before the gate, and before the controls, whose destruction still moves focus. The header's member order has to give that.

For the explanations, the accessible factory has to be in place at the very start of the constructor, before any control exists, so every control gets the richer interface. I think this is right, but it needs a check. Each rule button and each rule label gets its rule's explanation text. A separate tips object covers the four entry boxes. It must be destroyed before the controls, so that it never handles their last signals.

The tests should pin down the timing. Take two year-steps on a date box, each a short gap apart on the driven clock, then each kind of later action. After enough time for every held change, the dates, the duration, the interval, which date boxes are bold and which rule is checked must equal what waiting would have given. The digit case needs the start-and-duration rule, with the start date as the box being stepped.